When a downloaded update fails its signature check, the updater needs to tell the user, in their language, that the update could not be verified and nothing was installed. The language catalogues lack that message today, and the catalogue test should require it so no language ships without it.

This test keeps a table of entries, each with a context, a source string and its English translation, such as "Retry" becoming "Try Again". It also checks each compiled catalogue for an exact message count: 32 when the catalogue has a title and 31 when it does not. The main window is gaining a path that refuses a package whose digest matches but whose signature does not. That path probably reports the refusal with a new QObject string, "The update could not be verified. Nothing was installed.", though I still need to confirm that the exact text and context match what the rejection code passes to tr.

I add that string to the table, placed next to the similar "installer could not be started" entry, with its English text the same as the source. Both expected counts go up by one, to 33 and 32, because the message belongs in every catalogue, with or without a title. The test then pins down two things: the new entry translates the same way in each catalogue, and no catalogue is missing it. The .ts and .qm files for every language have to gain the entry, or the count check fails.